The BDD memory ceiling counts only live nodes. The working memory of a conjunction, meaning its pairs and the results kept from finished operations, is effectively free. A large analysis can therefore grow past the memory it was allowed and fail outright instead of reporting a clean overflow. The ceiling should charge node creation and conjunction pairs against one shared budget. It should also leave headroom for memory it does not track, so that hitting the limit remains a survivable overflow.

Right now `bdd_memory_node_ceiling` divides the smallest of the available-memory figure and the RLIMIT_AS and RLIMIT_DATA limits by `kBytesPerLiveNode` (100). `create` throws `BddOverflowAbort` once `entries` reaches `memory_nodes`. The level-wise apply keeps its own separate check: pairs overflow only when their count reaches `memory_nodes`, as if nodes and pairs each had the whole budget to themselves. Pairs are kept for reuse across operations and results are kept after an operation, so the real peak is nodes plus scratch, and the ceiling underestimates it. The other side of the change moves `kBytesPerLiveNode` into the shared header next to a per-pair cost and gives the manager a `scratch_nodes` figure for the scratch memory expressed in nodes. Here I drop the local constant, and in `create` I compare `entries + scratch_nodes` against `memory_nodes`, so nodes and scratch draw on one pool.

A per-node byte figure does not cover walks, evaluations, pruning tables, the rest of the program or other processes. I take three quarters of the byte budget before dividing (`bytes / 4 * 3`) rather than inflating the per-node constant, so the headroom stays explicit. Dividing first avoids overflowing the 64-bit product. The unlimited case still returns `kBddMaxNodes - 1`. The ceiling test has to expect `cap / 4 * 3 / 100`. A separate test should show that with the limit set to current nodes plus scratch plus a small margin, a modest new function overflows, and that it fits once room for the scratch is added.